The fairness test for registrations under an anonymous crowd holds a token refresh only to the same quick bound as tools/list. Refreshes open a fresh connection, so a slow listen queue can hide behind that loose limit. Tighten the refresh expectation so queueing delays get caught.

In RegistrationsKeepNoSignedInRequestOrRefreshWaiting, the test records the slowest tools/list and the slowest refresh while an anonymous crowd keeps reconnecting. Both are checked against kQuickBound. A refresh opens a new connection, though. If the server lets the listen queue fill with the crowd's reconnections, the refresh waits there first. That wait can still come in under the full quick bound, so the regression goes unnoticed. I want the refresh checked against half of kQuickBound. I convert it with std::chrono::milliseconds before dividing, so the halving happens in a duration type. Otherwise it could truncate or change type depending on how kQuickBound is declared, which I still need to check.

The tools/list check stays at kQuickBound, since it runs on an existing session. I add a comment saying why refresh gets a tighter limit, so nobody later loosens it to match. I also move the kQuickBound using-declaration below HttpClient so the using list stays sorted. I leave the recorded properties as they are.